The command-line tool cannot accept a project path or archive name that begins with "-". Any such argument is taken as an option and rejected, or, for log, used as a path with no way to say which was meant. Every command should accept "--" to end options, so that what follows is always read as a path or name, and should report unknown options the same way.

Today each command parses arguments by hand. cmdList loops over args and treats anything non-empty starting with '-' as an option, so a path like "-old" can never be listed. cmdLog only checks that args.size() is 1 and passes args[0] straight to findProjectArchives, so "--bogus" is looked up as a project path while other commands would reject it. restore and store each have their own version of this check. The fix is a shared walker, ArgWalker, in a support header that replaces the include of cli/Commands.h. It offers next(), arg() and isOption(), plus takeValue() for options that need a value, and after "--" it reports everything as positional. I prefer this to adding a "--" check to every loop because the loops already differ in small ways, and a shared walker keeps them the same.

In cmdList, positional arguments come first, then --parents and --all, and anything else is an unknown option. cmdLog now gathers positional arguments and rejects options, so "log -x" gives an unknown-option error instead of a lookup. That is a real change in behaviour and it needs a test. The "--" itself must never become a path. Empty arguments were positional before because of the !a.empty() guard, and I still need to check how isOption treats them. Tests should cover: "list -- -name", a second path in list, "log --bogus" failing, "log -- -name" succeeding, and "--" not counting toward log's single path.